The channel's capture file is created and written with direct system calls, so a test cannot fake the file system, and all it can learn about a failure is a yes-or-no flag. When a capture file cannot be created, or a line cannot be written to it, the channel should keep the reason, and that reason should be readable by name. The files should go through a file system that a caller can supply, with the system one used when none is given.

Today `Channel` calls `createFile(captureName_)` and `writeFile(captureFile_, line)` directly. It records a plain bool per capture name in `failed_`: true when the open failed or when a write returned false. `captureFailed` reads that bool. The file helpers that `Channel` uses are moving to take a `FileSystem&`, and `writeFile` to return `Status`, so the bare calls no longer fit, and the bool drops whatever error the file system reported. I'll hold a `FileSystem& files_` in the channel and have the constructor take it. The header default is `systemFiles()`, so existing callers that pass only a console still build. `failed_` becomes a map from name to `Status`.

In `openCaptureFile`, the status from `files_.create(captureName_, false, captureFile_)` goes straight into the map. An ok status clears any earlier failure for that name, which matches "since it was last opened". In `writeLine` I keep only the first failing write status. Later failures must not overwrite it, because the first error is the one that explains the trouble. `captureStatus` returns an ok `Status` for a name that was never opened, and `captureFailed` becomes `!captureStatus(name).ok()`, so its meaning doesn't change. I'll add a `files()` accessor, because code that works from a channel probably needs the same file system for the helpers. Tests should use a fake file system to check four things: a failing create is reported, the first write error survives a second one, reopening resets the status, and an unknown name reads as ok.